The headless runner shows no progress through a long run: it cannot tell how far into the show it is, because the per-frame note from the show carries the position and scene but not where the show ends. The runner should report how far along it is, so long test and recording runs are less opaque.

The show hands the host a HostFrameNote each frame, with ticksTotal, position and scene. That is enough to log where playback is but not to show a fraction or bar, since nothing carries the end of the show. The headless backend is getting a progress display that it clears on exit, and it needs a denominator. The simplest source is the show itself, which knows its own length. So I add endPosition to the note, defaulting to 0, and the show fills it in. The other option, having each backend work out the length by itself, would duplicate knowledge the backends shouldn't have. A zero default means a note that doesn't set it still builds. The progress code should probably treat 0 as an unknown length and not divide by it.

I also update the header comment. The backends are moving into sdl/, win32/ and headless/ and now fill the table through host_table.h, and the comment should say so. Before I finish, I still need to find and check where the show builds the note, so that endPosition is actually set there. A test should pin down that the progress shown matches position against endPosition. It should also check that a run with no known end neither crashes nor prints nonsense.